Holding space during a replay should fast-forward it: four game frames for every frame shown, with the game unchanged. Nothing checks this today. A sped-up replay must produce the same trace as the recorded game, and the replay should stop when the app is told to end.

The levels replay test records a game and checks that replaying level.txt gives the same trace. It only covers replays at normal speed. I want a second run of the same recording with a space tap (key 32) at frame 140, once the logo is gone. That run traces to a fresh again.txt. I remove that file first so a trace left from an earlier run cannot pass. The run is capped with --frames at 160 plus a third of the recorded trace's length. At four frames per shown frame, a quarter would be enough, so a third leaves slack while still failing if fast-forward did nothing. The test then checks that the trace equals the original, line for line.

For the cap to matter, playback's loop has to stop when the app is over, not only when the recording runs out. So the break condition becomes recordingover || over(). The music is still stopped after the loop, and the mismatch count is still returned.